The test helper that builds an emulator from a device setup has a UID-parsing loop written as one over-long line. It doesn't match the project's line-length and formatting style, which makes the code harder to read and review. It should be reflowed to match, with no change in behaviour.

In makeEmulator, when setup.uidHex is non-empty, a loop fills each byte of a sim::Uid. It takes two hex characters at offset 2*i, converts them with std::stoul in base 16, and casts the result to std::uint8_t. The for header and its body sit on one line, so the line runs well past the width used elsewhere. The related emulator sources are getting the same treatment: long conditions and calls are being wrapped, and trailing comments realigned. This helper should follow suit so a formatter run leaves it alone.

I'll break the line after the for header and put the assignment on an indented continuation line without braces. That matches how the blank-check loop in programChip is being wrapped. I'm keeping the expression itself unchanged: the substr offsets, the stoul call and the cast are the same. That means no UID edge case changes, including a short hex string. No new test is needed, since existing tests that set a UID should still pass unchanged.